The check for whether a player holds any shares is written out twice, once in the news-card logic and once in the fate-card logic. Both copies read the stock holdings directly and could drift apart. The trading module, which owns the holdings, should answer this question once, and both card modules should ask it.

In this file, news_applicable uses a private holds_shares helper in the anonymous namespace for events 10 and 13. The helper loops over STOCK_COUNT and returns true if any stock_holdings[p][s].shares is above zero. The fate-card file keeps an identical helper for its slots 8 and 9. The holdings array belongs to the trading module, so that module should export a single trading_holds_shares(int player) declared next to stock_holdings in its header. I will delete both local copies and call the shared function. The logic stays the same: strictly positive shares in any stock, and news events 10 and 13 still require the player to be active. While touching the trading file I am also swapping its local add_clamped for util_add_sat32 from engine/util.h.

The speech include here moves from engine/speech.h to board/speech.h. That depends on the header actually living at the new path, which still needs checking. A test should cover three cases: no shares in any stock gives false, a single share in the last stock index gives true, and news events 10 and 13 ignore players whose control is CTRL_OUT.